UTF-8/UTF-16 conversion is implemented more than once. The COM automation helpers keep their own converters, and other code either calls those or has separate wrappers. There should be one shared converter that COM, mail, the reader and tests all use, so behaviour on malformed input is the same everywhere.

Today tollan::com defines Utf16FromUtf8 and Utf8FromUtf16 by hand. Kestrel wraps them as FromUtf8 and ToUtf8, and tests call tollan::com::Utf16FromUtf8 directly. The mail code already calls a Utf8ToUtf16 of its own. That is parallel code for one job, and it ties plain text handling to the COM layer. I'm moving everyone onto the text-layer functions text::Utf8ToUtf16 and text::Utf16ToUtf8 in platform/text/utf.h. The COM-specific pieces stay where they are: BstrView, the ANSI code-page helpers, AllocBstrUtf8 and Utf8FromBstr. Those BSTR helpers delegate to the text layer, and their comment says so.

The removed converters put U+FFFD in place of broken sequences and, from UTF-16, lone surrogates, but let overlong forms and encoded surrogates through from UTF-8. The shared one probably does the same, but I need to confirm that. DisplayText round-trips through both converters only to clean up bad UTF-8, so it becomes text::MakeValidUtf8. The kestrel wrappers go away, which means their callers need checking. GetOpenError can use AllocBstrUtf8. In the tests, the only change in the late-binding case is the include and the call. It should keep passing for all three casings of OpenStore.